The database layer no longer throws when an open, a statement or a query fails. It now hands back a result that the caller has to inspect. The multi-process reader tests still call it the old way. Fixture setup ignores whatever comes back, and the lookup of which books a data.dat records still relies on catching an exception. A setup step that quietly fails would leave later checks testing the wrong thing. The tests should check every database call they make, fail loudly when a setup step does not succeed, and still treat a missing data.dat as "no books yet".

Today this test file drives Database as if failures throw. soundDatabase, the data-driven missing-table case, the one-instance setup over two homes and the hand-over check between them call open, Schema::createTables, execute and select, and discard what open, Schema::createTables and execute give back. booksIn wraps open and select in a try and returns an empty list when a DatabaseError is caught. Now these calls report failure through their return value, so nothing is thrown. A failed open or insert would pass unnoticed, and the catch in booksIn would never fire.

Inside the private test slots, which return void, I want QVERIFY on .ok() for each setup call. That way a broken fixture stops the test at the line that failed, with the expression in the message. QVERIFY returns from the enclosing function, so it cannot go in soundDatabase, which returns a QByteArray. It also cannot sit inside a QCOMPARE expression where the row list itself is needed. In those places I use the project's checked helper. It probably unwraps the value and fails hard when the result is not ok. It turns a select's result into its list of rows, so .size() and .first() keep working. For the hand-over check this matters: if the select failed, I do not want .first() called on an empty list.

booksIn needs different handling, because a missing or half-made data.dat is a normal state there, not a test failure. The reader under test may not have created the file yet. Depending on how open behaves on a missing path, either open fails, or it succeeds on an empty file and the select on fileinfo fails. Both cases must give an empty list, as the catch used to do. So I test open's result and then the select's result, return {} on either failure, and only then walk rows.value() for the 文件名 column. That keeps the "not made yet" meaning and treats both failure points the same.

I considered keeping a try/catch and adding a throwing wrapper. That would bring back the style the database layer just dropped, and it would hide which call failed. Explicit checks match how the other test files are being updated, with QVERIFY on .ok() in setup blocks and checked where a value is needed.

The scoped Database blocks stay as they are. The connection still closes at the end of each block, before readAll or a child process touches the file, so the order of file access does not change. The other test suites for storage flow, reliability and the database itself move to the same checking style in step with this file. Any helper here that still assumes a plain QList<Row> from select will have to be found at compile time, since the return type differs.

As for what the tests should pin down, the behaviour they assert stays the same. The change is that every fixture step now proves it succeeded. The missing-table cases should show that the drop statement really ran, and the one-instance cases that the 一个实例 update went through in both homes. booksIn should still give an empty list before the reader has written data.dat.